In the registration dialog, each item shows only its caption and stands for its statement. Nothing tells the user what the statement actually does, such as which view it creates or which rights it grants. Items should list those explanations beneath them. A rights grant should show as its own kind of entry, without its "$PRAVA$" prefix.

Today TplgRegistracniPolozka carries only Text and Prikaz. ObsahZRegistrace builds one node per item, strips the kind suffix and attaches the statement id, and the node has no children. I want each item to also carry a list of messages describing its statement. ObsahZRegistrace will then hang each message under the item node as a Zprava child built from a TplgVysvetleni. I expect that explanation path to turn a "$PRAVA$"-prefixed text into a Prava node with the prefix dropped, so the registration code does not parse prefixes itself. That is worth confirming. The messages must not add statements of their own, so the count of statements to run stays the same.

Adding a field to the struct does not break existing brace initializers; any that omit it leave the new list empty. TplgRegistracniSeznam::OtevriSekci passes an empty list, and PridejPolozku gains a defaulted zpravy parameter so existing callers keep compiling. The own-script logic also moves into a reusable PridejVlastniSkript. The existing test should give one item a plain message and a "$PRAVA$" one. It should then check that the item has two children, Zprava then Prava, that the grant text has no prefix, that the grant node carries no statements, and that the statement count is unchanged.